When a mouse-down passes through a corner-mode ScreenEntity parent to its children, the child's mouse-down hook and the mouse-down event report different, wrong points: the hook's point has the parent's half box added on top, and the event's point has been shifted back. Both should get the child's own local coordinates of the press, so the handlers of one click agree.

A corner-mode parent adds its half box to the point its children hit-test against, and that part is right. The trouble is what follows. The existing CornerParentAdjustsTheChildPoint test pins the current behaviour: a press at 10,10 reaches the child's hook as "c.down 50,25", while the recorded INPUT_MOUSE_DOWN event has position 0,0. The test's own comment describes it as adding the half box twice to the local point and taking it off once for the event. So the offset is applied more than once, and the hook and the event are handed two unrelated values. I want to work out the child's local point of the hit once and pass that same point to both the hook and the event. I don't want to fix it by tuning the extra offsets until the numbers happen to come out right.

For the test I'm moving the press to 11,9. With 10,10, an x/y swap goes unnoticed, and an offset that cancels out can hide. With the new press I expect the hook to log "c.down 1,-1" and the event to carry 1,-1. The negative y also checks that a point past the child's origin is kept as it is and not clamped. `_onMouseDown` should still return false, because the parent does not use its children's results. The mouse-up part of the test, where the point is shifted once, should stay as it is.